The simulator models a single chip that stays in the fixture for good, and every session flashes that same chip. A production line works differently. Each session is a new board, and between boards the fixture sits empty for a while during the swap. Nothing lets us exercise a host tool against a run of boards, check how it handles the quiet gap during a swap, or make only one board in the run fail. We want a way to simulate N boards in a row, with a settable swap time and faults that can target a single board.

Right now the command-line parser accepts `--fault KIND[@N]` as a repeatable option, and `--once` stops after one session. The chip object has no notion of a board. A session starts after a restart gap, and the flash carries over from one session to the next. If I want to mimic a production fixture, I need a count of boards, a swap delay that starts at the first byte after a session ends, and a fresh erased flash for each new board. After the last board the fixture stays silent. I'll add `--boards N` and `--swap-ms N` to the options. The default swap time is 1000 ms, which is the value in SimOptions.

Faults should be able to target a single board. The obvious way is to extend the existing fault syntax with an optional `B:` prefix, as in `2:write-error@0x1000`. That avoids a separate per-board option and keeps FaultText as the inverse of ParseFault. A board of 0 means "every board", so current fault strings behave exactly as they do today. The chip then checks the board number in Has and HasAt against how many boards have ended so far.

In the parser I reuse ParseMs for the board count. I reject 0, and I reject anything above an upper bound so an absurd count doesn't slip through. The error message names the accepted range. Once all options are read, I check cross-option conflicts, because their order on the command line is free. A fault aimed at a board beyond the count is an error. When `--boards` is missing entirely, the message should say there are no boards instead of printing "0 boards". `--once` together with `--boards` is rejected as well: `--once` ends after one session, and with boards each session is a board, so combining them makes no sense. The help text has to describe both new options and the `B:` prefix, and say that `--boards` cannot be used with `--once`.

The test should run three boards with a short swap and an erase error on board 2 only. It needs to pin down several things. The 0x00 bytes sent while a swap is in progress get no answer. The report for each of the first two ended sessions carries the right board number and "host started over" as the end reason. Stats show the current board after lock. Board 2 returns 0xFF as its start answer while the others return 0xAA. After the third board, nothing answers at all.